When voxel memory runs out, building a volume still reports success and only leaves the data set empty. Callers have to guess the failure from slice counts. That cannot be told apart from other odd outcomes, and it is fragile. Callers need a direct, reliable way to tell that the shape was accepted but the memory was missing.

Right now `build` returns false only for a non-positive width, height or slice count. It creates the slice records and then calls `allocate()` while ignoring its result, so a memory shortage still returns true. Callers such as the bin reader, the image plane and `splitPhases` each check `sliceCount`, `slices.size()` or `slices.empty()` to detect the shortage. That scatters the logic and mixes it up with real shape mismatches. I don't want to change the return value to false, because the pipeline and the memory tests expect true here. So I'm adding an optional `bool* outOfMemory` that defaults to null. It is cleared at entry and set only when `allocate()` fails, so a refused shape never reports a shortage.

Next I update the callers to use the flag. The bin reader still compares `slices.size()` with the cached slice list, because that check is about the cache disagreeing with its volume description, not about memory. The tests should pin down three cases: the flag stays false on success and on a refused shape, and it becomes true under the buffer-limit cases. Falling back to zeroed per-slice buffers should count as no shortage.